The test helper type that describes a hand-built XM module is called XmModuleSpec, and its loader is LoadSpec. The name reads like a format specification, not a rough module put together inside a test. The tests should use a name that matches what the thing is.

Today the test helpers build an XmModuleSpec. SmallModule and OrderedModule return one, CellAt edits its pattern cells, and LoadSpec passes it through BuildXm into LoadSong. Most tests name their local variable spec. The type is being renamed to XmModuleSketch, which probably happens wherever the type and BuildXm are declared; that part still needs a look. So every use has to follow, or the tests will not compile. I am renaming the helpers and locals in step, spec becoming sketch and LoadSpec becoming LoadSketch. That way no test keeps the old word.

In this render test that means the local in WritesTheWaveAndListsEveryRow, plus its speed field, its CellAt calls and the BuildXm argument. Behaviour stays as it was. The cell values and speed 3 are unchanged, and so are the file names and the command run. No new test is needed. The existing suites compiling and passing after the rename is the check, and so is a search that finds no XmModuleSpec or LoadSpec left anywhere.